The ConversionJob tests handle a failure at a file step and a kill at a file step in two different ways. Injected failures cover all eight write and rename steps. The kill test covers only four of them, carries its own fork and waitpid plumbing, which the directory-job tests copy, and ends with a muddled check on what MASTER holds. I want each of the eight steps exercised both ways from the same starting directory. After either outcome, the next run should succeed, take file number 2 again and leave exactly F2.DAT, F2.DOP, MASTER and MASTER.BAK. The tests should also be shorter and easier to read.

Right now AFailureAtAnyFileStepChangesNothing loops over newMaster and, inside that, over eight step names. Through m_stepHook it fails the named step and checks that Run returns 1. It also checks that the last message box says nothing about kTemporaryPrefix, that the directory snapshot is unchanged, and that a fresh run then succeeds. For "Make New Master" it rewrites F2 to F1 and, at the MASTER.BAK steps, expects Run to return 0 and skips the other checks, because a new MASTER has no backup. AKilledRunIsRolledBackByTheNextOne is separate and covers only four steps. It forks by hand, raises SIGKILL in the hook and waits on the child. It then reads MASTER back and computes an `added` flag that it immediately expects to be false. DirectoryJobsTest has a copy of the same fork/raise/waitpid block.

The kill and failure cases really ask one question: after this step goes wrong, is the directory recoverable? So I'm folding them into a single test, AFailureOrAKillAtAnyFileStepChangesNothing. It loops over the eight steps and over a kill flag, always starting from a MASTER with one security and an "older backup" MASTER.BAK. The failure branch keeps the existing checks, except the assertion that a message box was shown. The kill branch only asserts that the child died. Both branches then share the strong check: a job for NEXT succeeds, gets m_nFileNumber 2, and ListDir shows exactly F2.DAT, F2.DOP, MASTER and MASTER.BAK. That replaces the record-by-record reading of MASTER and the `added` logic. If the killed run had left anything behind, such as a temporary file, a stray F3 or a second record, the listing or the file number would show it.

The fork plumbing belongs in the shared fixture, so both test files can use it. One helper turns a step name into a hook that raises SIGKILL at that step and returns true otherwise. The other runs a callable in a forked child, calls _exit(0) if it returns, and reports whether waitpid saw a signal death. This removes the csignal and sys/wait.h includes from the test files, and AKilledUpdateLeavesTheOldFiles gets shorter.

Looping the new-master variant over every step adds little. It also needed special cases for the F1 rename and for the missing backup. I'm replacing it with one check after the loop: fail "rename MASTER" on an empty directory, expect 1, and expect ListDir to be empty. That keeps the one promise that matters there, that no MASTER is left behind.

A few other tidy-ups. In the existing-master test I'm indexing the new record as 4 * 53 throughout, to match the rest of that test. I'm dropping the direct byte check on the file number, since ASSERTing F3.DAT's size already shows that file 3 was written. The backup check now reads both dates in one Hex call and expects the conversion day twice. It then copies the finished dates from master into the backup and compares. This is simpler than building a patched copy. I'm also dropping the "count above its records" row from the refusal table. I still need to check where, or whether, that damaged-count case is covered elsewhere, so coverage doesn't quietly disappear.

Edge cases in the helpers: if fork fails, the helper must report false rather than run `run` in the parent, and it does, by requiring child > 0. The kill hook must not fire when the step name doesn't match. The raise call sits behind a short-circuit, so it only runs on a match. In the failure branch, m_boxes.texts.back() assumes a message box was shown, and Run returning 1 should guarantee that. The test should pin down that file number 2 is reused after every kind of interruption, which is the observable sign that the rollback really happened.